The main window's section buttons (Email, Events, Notes) and its footer buttons (Options, Exit) have no keyboard mnemonics. A keyboard user has to tab through the window or use the mouse to switch sections or quit. Each of these buttons should get an Alt-key shortcut, and the letters must not clash. Screen readers should still announce the plain label, without stray ampersands.

Right now BuildHeader creates each section button through the `section` lambda with a plain caption such as "Email", "Events" or "Notes". BuildFooter's `footerButton` lambda sets the text "Options" or "Exit" and then passes that same text to setAccessibleName. To give Qt buttons a mnemonic I put an ampersand in the caption. The catch is that three of these labels start with E. So Email gets &E, Events gets E&v, Exit gets E&x, Notes gets &N and Options gets &O, and the five letters stay distinct. I still need to check whether the header buttons take their accessible name from the first argument of `section`. If they do, those names are already plain strings and need no change. The footer lambda reuses the caption as the accessible name, so there I strip the '&' from a copy before calling setAccessibleName. Otherwise "E&xit" would be read out literally. Other dialogs are getting explicit accessible names for their edits and pickers, so this work fits into the same accessibility pass.

A test should press Alt+E, Alt+V, Alt+N, Alt+O and Alt+X and check that each one fires its button's handler. It should also confirm that the footer buttons report "Options" and "Exit" as their accessible names, with no ampersand.